The first Ctrl+S after start does nothing if the millisecond clock still reads 500 or less, because the debounce treats "never pressed" as "pressed at time 0". It should always trigger a reload, whatever the clock reads. The shader-reload code also keeps its own list of shader files, program names and slots beside the embedded shader table, and takes the scene, post and gather programs as three separate arguments. It should follow the one shader table, indexed by slot, so that adding or renaming a shader doesn't mean editing several lists that can drift apart.

Today `reloadShaders` checks `now - lastSeen > kDebounceMilliseconds`, and `lastSeen` starts at 0. `resetShaderReload` also sets it back to 0. A clock that reads 500 ms or less on the first press therefore fails the check, and the reload is silently skipped. The tests cover this up by moving the fake clock to 10000 before anything runs. The real cause is that 0 is doing two jobs: it is a time, and it also means "never seen". I'll make `lastSeen` a `std::optional<std::uint64_t>`. Then the first sighting always reloads, and `resetShaderReload` clears it with `reset()`. Later presses keep the unsigned subtraction as they are. A clock that has wrapped below the last sighting still gives a huge difference, so it still reloads. `lastSeen` is still refreshed on every call that sees both keys, so holding them reloads only once.

The second problem is duplication. `kShaderFiles` repeats, as slot, file name and program name, what the shader table already describes, and it relies on a comment to keep the two in the same order. The plan is to drop it and have `reloadProgram` take a `ShaderSlot` and look up `kShaderTable[slot]` for `file` and `program`. `fileErrors` is already indexed by slot. The error messages keep their wording; they just read the program name from the table row.

`reloadShaders` currently takes `scene`, `post` and `gather` by reference and builds a pointer array so it can index by slot. Callers do the same thing, for example `reloadChangedShaders` with its own `GLuint*` array. Taking `GLuint (&programs)[kShaderSourceCount]` removes both shims and lets the compiler check the length. I could keep the three-argument form and only change how it loops. But that leaves the slot-to-variable mapping in every caller, and that mapping is exactly what can drift. So the pipeline needs to hold its programs as an array indexed by slot, and the edit-frame code passes `pipeline.programs` straight through. Tests that want readable names can bind references to `programs[kSceneSource]` and the others.

The reload loop now runs over slots 0 to `kShaderSourceCount - 1`, so programs are read and rebuilt in table order. `reloadShaderFile` becomes a single call with no search. `shaderFileSlot` scans the table's `file` names and returns -1 for anything unknown, such as an editor's backup name. One thing still needs a look: that the embedded sources really are in slot order, since both embedding and reloading now rest on that assumption.

Other files are touched as a result. The header signature of `reloadShaders` changes, and this file now includes `<optional>`. The pipeline struct and all callers switch to the program array. Two test fixtures write their files by walking the table instead of a hand-typed list of names, and the reload test's fixture stops pushing the clock ahead to dodge the debounce.

For tests, the scripted key timeline should start from a clock of 0. The first Ctrl+S, 50 ms in, must sleep and rebuild all three programs once. Holding must not repeat the reload, and the existing release and re-press cases keep their debounce behaviour. A separate test should pin the table itself. For each slot, the embedded source must equal the file the table names, `shaderFileSlot` of that name must return the slot, and an unknown name must give -1. The failure cases should refer to `kPostSource` and `kGatherSource` rather than bare indices.